Whole numbers and fixed-precision figures in finding and plan-comparison texts are formatted by duplicated helpers kept in more than one place. They should come from one shared helper, so every text prints figures the same way, independent of the locale.

Today this file defines wholeText and fixedText locally. fixedText runs std::to_chars with fixed notation into a 400-character buffer and returns an empty string on error. wholeText calls fixedText with precision 0 after adding 0.0, which turns negative zero into 0. The plan comparison code has its own digits function doing the same to_chars work. Two copies of one rule can drift apart: a rounding or negative-zero fix made in one would not reach the other. So I am moving both functions next to round1 in the shared compatibility code, where to_chars already rounds ties to even and ignores the locale. I am not keeping the local definitions and making the other code call into this file, because formatting belongs with the shared number helpers.

In the header, the forward declarations become using-declarations of PythonCompat::fixedText and PythonCompat::wholeText. The callers here are unchanged, and the now-unused charconv include goes. PlanComparison swaps digits for wholeText. Tests should pin down that -0 prints as 0 and that a value near the largest finite double still prints all its digits. They should also cover ties at "%.0f" going to the even neighbour, and identical output under a non-C locale.